When a write to a file or to standard output fails, the error report prints "???" in the Where line. It should say what the failing operation was about, such as the file and the system's reason. Without that, a write failure cannot be diagnosed from the message alone.

Right now error_form handles the error's where field in three ways. A word whose symbol is in range prints as the symbol. A string prints as its value. Anything else falls back to the literal "???". The write path is changing so that a failed write raises ERR_CANNOT_OPEN carrying a block. That block holds the file, or the text "standard output", followed by the strerror reason. Under today's code that block prints as "???", so the detail is lost.

I plan to add a case for blocks. If where is a block with values left past its index, I mold it with block_mold. I keep it rooted in a CellRoot while molding, because block_mold probably allocates and the local copy must survive a collection. An empty block, or one whose index is at or past its length, still prints "???". Nothing else in the message changes: the Near line still comes right after.

The comment also mentions the preprocessor's running directive, so other raisers probably pass blocks too, and I need to check they mold sensibly. Tests should pin two things. A failed write to a file shows the file and the reason in the Where line. A failed write to standard output shows "standard output" instead.